Clerks using the program run it in Turkish, but nothing checks that the real message boxes come up in Turkish. The buttons should read Evet, Hayır, Tamam and İptal rather than Yes, No, OK and Cancel, and dates should show in the Turkish short format. If Qt's Turkish translations fail to load, the boxes quietly fall back to English and no one notices until a clerk does. A test is wanted that opens a real box through the Qt prompter, with the Turkish setup in place, and confirms the button captions and the date format.

The prompter tests already drive a real QMessageBox. The one for long text starts a QTimer that polls every 10 ms for the active modal widget. When that widget is a QMessageBox, the timer stops, the box's text and format are read, and OK is clicked. That logic lives inline in a lambda connected to a local timer. A second test needs the same wait-then-answer dance, and copying it would scatter the same poll code around the file. So I'll pull it into a small helper class in the anonymous namespace. Its constructor takes a callback, connects the timer, and starts polling, and it hands the box to the callback once it appears. The existing test then shrinks to a single construction of that helper, and its checks stay exactly as they are.

For the new test, I call useTurkish on the application instance and require that it returns true. It probably installs Qt's translators and sets the default locale, so a false return means the translations were not found and the test should fail there. A missing Turkish .qm file should be a visible failure, not a silent skip. I then ask for a box with Yes, No, Ok and Cancel together, so one run covers all four standard captions. In the callback I read each button's text, strip the '&' mnemonic markers (these may sit anywhere depending on the translation), and then click Cancel.

The prompter must return Button::Cancel, and the captions must match Evet, Hayır, Tamam and İptal in order. The dotted capital İ in İptal matters, because it is exactly the sort of thing a wrong encoding or a missing translation would break. I also check that QLocale() formats 13 December 2026 in the short format as 13.12.2026, which pins down that the default locale was switched and not only the translator.

One thing to watch is that the test changes process-wide state, the locale and the installed translators. Tests that run after it in this binary will see Turkish. The earlier test only compares text it supplies itself, so it is not affected, but any later additions should keep this in mind. The platform/turkish.h header has to be included, and <functional> is needed for the std::function member in the helper.